When a library's read comes back late and finds that games we were showing from memory are not there (the drive was unplugged or the folder is gone), those games quietly stop showing as installed, but nothing asks for a new refresh. Their update checks and automatic jobs stay based on the old picture until some unrelated refresh happens. Likewise, a game that picks up an install found on disk keeps the plan made when it was installed nowhere, which is a plan for the whole game. Any change to what is installed should trigger a refresh and clear plans that no longer apply.

Right now `merge_reads` returns true only when a game joined the table as installed, adopted an install, or took its read over its remembered entry. `merge_late_read` uses that result to decide whether to call `engine->refresh_requested.notify()`, and the comment there explains why it is gated: a slow library's read ends after every scan and would otherwise start one refresh after another. The gap is `drop_unfound_memory`. When a library is found without its marker, it resets `installed`, `installed_version`, `installed_size` and `launch` on every remembered game there. That changes what the table holds as installed, but the function returns void and `merge_reads` never learns about it. So a drive that disappears leaves those games uninstalled with no follow-up refresh, and whatever the last refresh worked out for them is stale.

The simplest fix keeps the gate and widens what counts as a change. I'll make `drop_unfound_memory` return whether it cleared any game, and have `merge_reads` fold that into `joined`. I'm not adding a separate flag or having the late-read path compare before and after states, because `joined` already means "the installed picture moved". Only its meaning was too narrow. The doc comment on `merge_reads` and the comment in `merge_late_read` need to say that the result now also covers a game remembered in a library and not found there. The loop guard stays intact, since a read that drops nothing still returns false, so repeated slow reads of an unchanged library still request no refresh.

The adoption branch has a related problem. When `adopting` takes on `entry.installed` and `staged_version`, its `plan` was computed while it showed as installed nowhere, so it describes downloading the whole game. Keeping that plan next to an actual install would be misleading. I'll reset it there and let the next refresh plan against the install. That refresh is already requested, because adoption sets `joined`.

Edge cases. A library whose marker is missing but which had no remembered games should still return false. A remembered game whose `installed` path is a different library must be skipped, as the existing path comparison already does. Since `drop_unfound_memory` runs with the state lock held, returning a bool changes nothing about locking. Tests should cover three cases. A late read of a library without its marker, holding remembered installed games, makes `merge_reads` return true and triggers a refresh request. The same read with no remembered games there returns false. An adopted install leaves the game with no plan.